Several entries in the eval command's test tables are written as single very long lines. Each one packs the case label, the argument list and the expected output onto one line. This happens in the case that checks how values are printed and in the case that checks failures going to standard error. These lines run past the column limit the rest of the test code respects, which makes them hard to read and review. Reformat those long entries so they fit within the line length, with no change to what any test checks or expects.

The two table-driven tests, PrintsEachValueOnItsOwnLine and FailuresGoToStandardErrorWithStatusOne, build arrays of a local Case struct with brace initializers. Most entries are short enough to sit on one line. A few are not: "general form", "round trip", "failed call", "unknown function" and "too large a range" each carry long argument lists or long expected strings. Those lines overflow the column width. That is most likely why the code formatter would rewrite them, and why they read poorly in side-by-side review.

My plan is to break each oversized initializer so that every field sits on its own line, indented under the opening brace. This is the layout clang-format produces when an aggregate initializer does not fit. I prefer that to wrapping halfway through a line or splitting the expected-output string literals into concatenated pieces. Splitting the literals would make the exact expected text, such as "9.00719925474099E+15" or the full "cannot read the formula NOSUCH(1) at column 1" message, harder to compare against real output. Keeping every string whole means a reader can still check each expectation at a glance. I leave the entries that already fit, such as "few digits", "kinds", "arrays" and "parse error", on one line. That keeps the reformatting to only what is needed.

The main edge case is keeping the semantics exactly as they are. Field order matters: label, argument list, expected stdout, then the error prefix and suffix in the failure table. Every literal, including escaped quotes like \"abc\" and trailing newlines, must stay character for character the same. A trailing comma after each case keeps the array well formed. No other files should need changes for this, though running the formatter over the whole test file afterward would confirm nothing else is out of style.

There is no new behavior to test. The check is that both tests still compile and pass unchanged. Each Case still lines up with its struct fields, and the SCOPED_TRACE labels still identify failures by the same names.